The art-sheet tests for stage 0, stage 1, the stage 1 bosses, the catalogue and extra stage 1 each carry their own copies of the same small helpers. These load a sheet's BMP from the program directory, read a pixel with bounds checks, and compute luma, hue and silhouette edges. The copies have started to drift. One lacks the bounds check, names and signatures differ, and each new sheet test copies the block again. I want these tests to share a single set of sheet-reading helpers so that a fix or a change in behaviour lands once and every sheet test reads pixels the same way.

In this stage 0 test file, an anonymous namespace defines its own `Load`, `At`, `Channel`, `Luma`, `Silhouette`, `Hue` and `ReadBytes`. `Load` joins `K2_PROGRAM_DIR` with the sheet path and swaps backslashes for forward slashes. It reads the file with `ReadBmpFile` and fails the test with the path if the read fails. `At` returns 0 for coordinates outside the image and masks the pixel to 24 bits. `Hue` returns -1 when the spread between channels is under 40, and otherwise returns degrees. `ReadBytes` takes a whole file into a byte vector for the determinism test. The stage 1, boss, catalogue and extra 1 test files hold near-identical copies of these helpers.

The problem is duplication that has already begun to diverge. The boss sheet file's `At` has no bounds check, so it indexes past the image for edge pixels where the others return 0. The stage 1 file's `FindIn` matches on set and sequence, but extra 1's matches on sequence only. Names differ too: `Silhouette` in some files, `OnSilhouette` in extra 1. I am moving all of this into one shared header in the assets area, in a `sheet_reading` namespace. Each test includes it and adds `using namespace sheet_reading;` inside its anonymous namespace, so the test bodies keep calling `Load`, `At`, `Luma` and `Hue` unqualified and stay as they are. I could have put the helpers in a common test fixture base class. The tests are plain `TEST`s that call free functions, though, so a namespace changes the least.

For this file, I delete every local helper, including `Hue` and `ReadBytes`, because the shared versions cover them. The `fs` alias stays, since the determinism test still uses `fs::path`. The shared `At` has to keep the out-of-range-returns-0 behaviour, because `Silhouette` reads neighbours at `x - 1` and `y - 1` on frame edges. The shared `Hue` has to keep the grey threshold and the wrap into 0–359, because the bullet test's hue checks depend on both. The shared `Load` has to keep the slash conversion so Windows-style sheet paths resolve.

The other files need the same treatment plus small adapters. The boss file keeps `SeqRun` as a one-line wrapper over the shared `FindIn` with `kEnemySeqs`, and its local `Overlap` goes. Extra 1 keeps `OnSilhouette` as a thin forwarder. Its old `FindIn` ignored the set, so I need to check each of its call sites against the shared set-and-sequence signature. The catalogue file keeps no local helpers at all. The includes such as `<fstream>` and `<algorithm>` may no longer be needed in some files, and I should check that once this is done.

The existing tests are the check here. The bullet-sheet hue, core and rim test, the enemy-art tests and the byte-for-byte determinism test that runs `k2assetgen` should all pass unchanged against the shared helpers. Boss sheet checks that touch frame edges should now read 0 there, where they used to read out of range.